The test helpers that open the sound device and start the display each allocate a fresh catalog or frame window on every call, and these are never freed. Each helper should keep one long-lived object that lasts as long as the engine does, matching how the program's own objects live, instead of leaking a new one per call.

Right now OpenSound passes `new YCatalog` straight into `m_sound->Initialize`, and StartDisplay creates `new YKestrixFrame` and then copies its `m_hWnd` into the engine. Neither pointer is kept or deleted, so every call leaks one object. A test that opens sound or starts the display more than once leaves a trail of orphaned catalogs and frame windows. I can't just delete them at the end of each helper, because the sound manager probably keeps the catalog pointer and the engine keeps the window handle. Both must stay valid for as long as the engine uses them.

I'll make each one a function-local static pointer. It is allocated once, reused on every later call, and intentionally lives until the process exits, the same way the program's own catalog and frame do. One edge case: calling `frame->Create` again on a frame that already exists may behave differently from creating a new one. I need to check what Create does when it is called twice. A test should call each helper twice and confirm the sound device and display still come up.